When a database connection is reopened, callers have no chance to run their own cleanup on the old session before it closes. An example is dropping session-bound state. A way is needed to run caller-supplied work against the connection just before reopen closes it, so that external state stays consistent.

Today `reopen` takes a mutable copy of the connection. If the layer uses it, it clears the layer's statement cache, then calls `db.close()` and `open(db)`, and rebinds the layer with `setDatabase` on success. The only pre-close cleanup is that hardcoded statement-cache clear. Any other component tied to the old session cannot act while the session is still alive. By the time it sees a new session number, the old connection is already gone.

I'll add a single process-wide hook. It is held in a function-local static `std::function`, the same pattern the file uses for `pendingReopen` and `sessions`, and is set through a setter. Reopen calls it after the statement cache is cleared and right before `close()`, passing the still-open `db`. An empty function is skipped. Setting an empty hook clears it. I'm choosing one hook rather than a list to keep it minimal. Tests should confirm that the hook fires once per reopen, runs before close while the database is still open, and that reopen works unchanged when no hook is set.